The capture-time reader hands Exiv2 the file by path, so Exiv2 maps it. If the photo shrinks while it is being parsed, the whole process dies with SIGBUS. The photo should be read into memory once, and every check and parser should work on those bytes. A file that changes mid-read should then cost at most that one photo its date.

Right now readCaptureTime opens an Exiv2::FileIo on the path. Exiv2 maps that file, and a file truncated mid-parse raises SIGBUS. The pre-checks open the same path again on their own: embeddedXmpWithinLimits uses its File class with open/fstat/pread, bmffNestingAcceptable takes the path, and heifExifCaptureTime calls heif_context_read_from_file. I read the file once with readRegularFile, capped at kMaxPhotoFileBytes. Then MemIo, the XMP and BMFF checks, and libheif's read_from_memory_without_copy all run over that one buffer. Hardening each pread would not help, because Exiv2's mapping is the real hazard. Working from one buffer also means every check sees the same bytes. With no file to open, File loses ok(), and the "false when unreadable" case leaves the header comment. An empty buffer just reads as an unknown type.

The XMP limits test writes each sample to a TempDir and checks it by path. It should pass the made bytes to the check directly. The check's function-pointer type becomes string_view. I still need to confirm that bmffNestingAcceptable takes string_view, and the test should keep pinning both the accept case and the reject case for every kind.